The screenshot driver ends with a seventh step that enters a hot second design (75 °C ambient, 3000 output power, a stack of 2) and saves a second summary screenshot. That extra capture is not wanted. The run should stop after the directions screenshot and then print the collected messages.

Today main walks the forms in order. It closes the summary with cmdExit, opens help with cmdHelp and saves "6-directions". After that it fills txtAmbientTemp, txtOutputPower and txtStack on the input form, clicks cmdProcess, and saves "7-summary-second-design". Only then does it loop over messages and print each title and text. I want the sequence to end at the directions capture, so I am dropping that whole second-design block along with its comment. I am not keeping a trimmed version, because the block exists only to produce that one image.

The message-printing loop stays where it is. Any messages the first design raises are still reported. The ones the hot design might have triggered will no longer appear, which is probably part of why the step goes. Anything that expects a seventh image, such as docs or a listing of the output folder, still needs a look. A run should leave six images and no "7-summary-second-design".